When another program removes or replaces a database's journal while the database is open, the failed commit shows up as a generic constraint error. That misleads the user. Such a commit should instead report a disk/network-style error (3043) that names the file and says the change was not saved. Error 3045, "file already in use", should also have a proper description.

Today raiseSqlite maps SQLITE_IOERR to 3043. Under SQLITE_CONSTRAINT it only singles out NOTNULL, which becomes 3314 with the field name, and other codes such as SQLITE_CONSTRAINT_COMMITHOOK go on to later handling. COMMITHOOK is probably what our commit hook returns when it finds the journal of the file gone or swapped by another program. So that case surfaces as a constraint problem, although the real fault is that the file was tampered with and the write was rolled back. I check rc for that extended code before the NOTNULL branch and throw 3043 directly with a message that includes the file. The plain raise(3043) text cannot name the file or say that nothing was saved.

Separately, the description table lacks 3045. The new open-database check in ReadImportFile reports error 75, a path/file access error, rather than a file already in use; I still add the standard text with the '|' placeholder for the name. A test should make a commit fail through the commit hook and check for number 3043, the file name in the description, and that the data is unchanged.